When a node is replaced by, or merged into, a neighbouring node, the cells that collapse to zero area leave the surrounding mesh with wrong adjacency. In replacement, neighbours that reach across a periodic boundary are never relinked. In merging, the cells on either side of a collapsed cell are not linked to each other at all. The surviving cells should face each other correctly, keep periodic links marked, and take over a boundary id where they now face the boundary. Then the mesh stays whole, its area is right, and its invariants still hold after these edits.

In `meshes_replace_node`, when a cell has both the old and the new node as corners, the cell collapses. The current code picks the two sides to reconnect as `(p + 1) % 3` and `(p + 2) % 3`, offsets from the old node's corner only, without asking where the new node sits in the cell. It then calls `meshes_find_renabor` only for neighbours that are positive. A neighbour stored as negative, which marks a link across a periodic boundary, is skipped. The cell on the far side keeps pointing at a cell that is about to die. `meshes_merge_nodes` does even less. When a cell holds both `gone` and `kept`, it drops the node-cell entries and moves on, and the cells on either side are never told about each other.

The geometry is simple. A triangle (gone, kept, x) collapses when gone moves onto kept. Its sides (gone, x) and (kept, x) become one segment, so whatever lies across one must now face whatever lies across the other. Which two sides those are depends on the positions of both gone and kept in the cell, not on gone alone. I want one helper, `relink(m, c, gone, kept)`, that both operations call with corner positions from `corner_of`. For each of the two outer cells it finds the side that currently holds c, or -c when that cell reached us across a periodic boundary, and writes in the other outer cell. If either link was periodic, the new link is stored negated, because the pair now faces each other across that boundary. If there is nothing on the far side, the value is zero. Then the surviving cell faces the boundary and takes the `bdid` of the dead cell's other side, the one that faced the boundary. Finally the dead cell's two neighbour entries are cleared.

I considered patching the existing `meshes_find_renabor` calls to take absolute values. But that still leaves the side choice tied to the old corner alone, and it leaves merge untouched. A shared helper fixes both call sites the same way. The side lookup in the helper uses `cell_vertices(o.basis)`, so it does not assume the neighbour is a triangle.

There are edge cases. Both outer neighbours may be zero, which means a cell with two boundary sides. Then `link` returns early for both, and the cell simply goes away. Only one may be zero: the other cell gets a zero neighbour and inherits the right boundary id. A boundary id is only meaningful when the value written is zero, so I set it only then. I also need to make sure `relink` runs before the node-cell entries are deleted, while the dead cell's neighbours are still intact.

For tests, the unit square with periodicity in x already built inline in one test is exactly the mesh I need. I'll lift its setup into a `Square` fixture derived from `Upkeep`, so the existing periodic test and a new one share it unchanged. In the new test, replacing the centre node 5 by node 6 on the right side should collapse exactly two cells, so `delcells` is 2. Node 5 should be dead, the live cell area should still sum to 1, and `expect_invariants` should pass.

Merging nodes 1 and 3 must be refused, since both are joints. Merging corner 1 onto edge node 2 should succeed, kill node 1, and leave an area of 0.875, because one eighth-area triangle disappears. The invariants should hold again. As a last check that the repaired mesh is still usable, I'll quantize with `quantum` 0.125 and pin node 9's resulting position to (1.0625, 1.0625, 0).